The small one-line helper functions at the top of this file, and long lines elsewhere in the project, don't follow a single consistent formatting style. Reformat them to one uniform layout so diffs stay clean and the formatter agrees with the checked-in code. Behaviour must not change.

In this file the anonymous-namespace helpers Q, S, U and ToU64 are each written as a single-line function with the body inside braces on the same line. The rest of the project is being brought in line with a formatter configuration. That configuration probably wraps lines near 100 columns and does not allow short functions on a single line. So these helpers get their bodies on separate lines. The comment about gold and counters going through strings stays where it is, and so do the signatures and bodies.

The alternative is to exempt this block with formatter-off markers, but that would leave the one outlier the formatter is meant to remove. Nothing semantic moves. U still uses QString::number, and ToU64 still parses with toULongLong. The other files are being reflowed the same way in the same pass. No new test is needed. The existing tests, including the seat-key ones, should pass unchanged, and a formatter check run over the tree should report no differences.